The film-look render stages, the main task frame and their tests all reach into the filter class to get the tiling margin, the blur sigma, the grain size and the selection-mask rule. That ties the render layer to the filter front end only to get pure calculations. The render code should own these rules, and the film-look stages and tests should no longer depend on the filter header at all.

In the film-look stages, GateWideMargins and FilmLookStageBase::InputAreaDesired both call LumivaneFilter::ExpansionForTiling with the record's filter parameters and document area. That is the only reason this file includes filter/LumivaneFilter.h. The margin depends only on parameters and document area, so it belongs with the render code. I am putting it in a render-side tiling-margin header as a free ExpansionForTiling with the same signature. That way both call sites change only the qualifier and the header they include. The null guard on record and filterParameters stays, along with the zero fallback. TaskGate::ConcurrentTaskLimit still gets the same margin.

The same change has to reach MainTaskFrame's WorkingArea, and the mask rule moves into MainTaskFrame::ApplyMask. BlurSigma and the grain size move too, the grain size into FilmGrain. The header comment describing the stage margins should then name ExpansionForTiling and the tiling-margin header. The tests need new includes and new qualifiers. The existing checks pin the behaviour: the wide-margin gating tests on color and black-and-white, the check that heavy settings give the same bytes whatever the task count, the SelectionMaskRule cases, and the expected values, within tolerance, for blur sigma and grain size. I am keeping the numbers unchanged so these act as regression guards.